The shadow window's picture can only be put straight onto its layered window. Nothing else can get the composed shadow image on its own, as the premultiplied bitmap at the shadow window's size. Without that, other code cannot reuse or check what gets painted. The picture should be obtainable without presenting it.

Today PaintShadow does everything in one block. It reads the owner through the kYyckGlck prop and looks up its frame entry. It allocates a pooled memory DC at the client size, and through a premultiplied FrameCanvas it draws the computed outline unless shadowImageOnly is set, then the owner's shadow picture if one exists. It then hands the DC to PresentLayeredWindow. Because composing and presenting are tangled together, nothing can get at the bitmap.

I'll split the composing part into a function declared in the header, returning the PooledMemoryDc by value. The header then needs MemoryDcPool.h. PaintShadow becomes compose-then-present. The graphics wrapper and canvas used to live in an inner scope so they were torn down before presenting. Now they are destroyed when the new function returns, which still happens before presentation. The result is marked nodiscard so a dropped picture is caught. A test should check that the composed bitmap matches the client size. It should also cover each case: shadowImageOnly, an empty shadowImage, and a shadow window with no owner.